A single damaged frame in an ID3v2 tag currently makes the whole MPEG file unreadable. Examples are a frame id that is not valid, a frame whose size runs past the tag, or an extended header that runs past it. Open fails and the filter gives nothing, even when earlier frames, an ID3v1 or APE tag, or the audio are intact. I want a damaged frame to cost only itself and whatever cannot be found after it, with the frames before it kept. When nothing in the ID3v2 tag can be read, the file should still be read for its other tags and its audio.

Today `WalkFrames` sets `refused` in several cases. One is a first frame whose id is not valid. Another is any frame whose size does not fit in `body`. A third is a 2.4 size that is not synchsafe under `SizeReading::SyncSafe`. A non-frame after at least one good frame simply ends the walk. `ReadId3v2Tag` turns `refused` into `NS_E_INVALID_INPUT_FORMAT`, and a failed `SkipExtendedHeader` does the same. So one bad frame, or one bad extended header, refuses the file.

I am narrowing `refused` to its literal meaning: the tag's bytes could not be copied. A separate `damaged` marks a walk that stopped at a frame it could neither read nor see past. A frame with a valid id that runs past the tag is damaged, and so is a size that cannot be read. A frame with an invalid id is a harder case. I do not want to scan ahead for something that looks like a frame, because that guesses. Instead I skip it only when its size lands on certain ground: the declared end, the end of `body`, a zero byte (padding), or a valid id. Otherwise it ends the walk as damaged. The frames before it stay in `frames`.

Tightening "runs past the tag" also matters. Before, a last frame was accepted whenever it ended inside `body`, however far past the declared end that was. Taggers that declare a short size miss by at most a header's bytes. So I bound `fits` by the declared end plus a slack of `headerSize` and treat anything further as damage. The overrun handling for the last frame is otherwise unchanged.

`ChooseWalk` has to change too, because its old tie-break leaned on `refused`. It preferred a clean Plain walk, and otherwise the walk reaching furthest. With damage no longer refusing, a wrong reading can walk a few frames and then stop as damaged. It can also land in padding after skipping real frames, which would make it look clean. So I count frames. `walked` counts every frame read, including skipped invalid-id ones. `found` also counts a valid-id frame that runs past the tag, since that reading did find a frame where one stands. The reading with the most found frames wins, then the clean one, then the one reaching furthest. I now run Plain and EachFrame both with padding checks. A walk that comes back `refused` or `overLimit` is returned at once. The SyncSafe shortcut keeps returning early when the walk is neither damaged nor ambiguous.

A tag can now yield nothing without being an error. I add a `readNothing` flag on `Id3v2Tag`, set when the walk is damaged with `walked == 0`, or when the extended header cannot be skipped. In that case `ReadId3v2Tag` returns `S_OK`. `ProbeMpegFile` must then count such a tag as unreadable. It should accept the file if an ID3v1 tag, an APE tag or MPEG frames exist, and refuse only when nothing at all is readable. The header comment of the tag reader should also state the new rule.

Tests should cover several cases:
- A middle frame with an invalid id whose size lands on a valid id, padding or the declared end: it is skipped and the later frames are kept.
- The same frame with a size landing in junk or past the tag: the walk stops, but the earlier title survives.
- A first frame damaged in a file that also has an ID3v1 tag: it opens with the ID3v1 values.
- A last frame overrunning by at most `headerSize`: it is read whole.
- A last frame overrunning by more: it is dropped.
- A 2.4 tag whose Plain and SyncSafe readings disagree: the reading with more frames is chosen.
- An extended header running past the tag.